Spline paths loaded from level text can be pushed into bad states by hostile or corrupt data. A huge KeyCount, such as two billion, is accepted as it stands, and each key is its own allocation, so one line of text can use up memory. Keys with NaN or negative durations, or extreme positions, can leave the time table non-finite. Evaluating the path afterwards can then index outside the key array, and finding the closest point can report a bogus key index. What is wanted: an oversized count is rejected with a clear error, and evaluation stays within the keys for any data and any time.

The text reader currently clamps a negative KeyCount to zero with a red-text warning and then passes any positive count to setKeyCount. That allocates one record per key, so the count is effectively unbounded. In bEval, a non-finite t or a t at or below zero is held at an end key. Otherwise the code calls getKeyForTime(t) and casts the result straight to int. If the time table holds NaN or overflowed values, that parameter can be NaN, negative or huge. Casting such a float to int is undefined, and the resulting index is used to read key(i) and key(i + 1). findClosestTimeToPoint does the same cast when it writes *ioKey.

I don't want to reject NaN durations or extreme positions at read time. Plain text parsing accepts them, and the issue is the arithmetic downstream, so guarding where the parameter turns into an index covers every path that fills the table. In bEval I will force any parameter that isn't at least zero to zero; the negated comparison also catches NaN. I will do the float comparison against last before casting, so a huge value becomes last and falls into the existing hold branch. findClosestTimeToPoint accepts the key only if it lies in [0, keyCount) and otherwise reports key 0. For the count, I will add a kMaxKeyCount of 10000 in the header and make readBlockText fail with "KeyCount %d is above the limit of %d". I choose failure over clamping because a silently truncated path would be worse than a reported error. The check comes before setKeyCount, so the path stays at zero keys.

Tests should pin down several things. Reading "KeyCount = 2000000000" returns exactly that error message, sets ok to false, and leaves the key count at 0. A three-key path with a nan duration, ±3e38 positions and a negative duration reads without error and yields at least three time-table entries. For every loop type, and for t of −1, 0.5, 2, 1e30 and NaN, result.keyA must be non-null.

While in this file I will also cover display-list insertion. A hidden path adds no node. A shown path, if it adds one, must carry kEditorSortValue in the low byte of the node flags.